Support for EFD-Reinf stops at layout 1.05.01 and the original event kinds. We cannot build, validate or send anything in the current layout 2.1.2. That includes R-1050 and the R-4000 series (R-4010, R-4020, R-4040, R-4080 and R-4099), which now have to be filed. We also need the code tables these events use. Configurations written by people should be able to name a layout as "2.1.2", "2.01.02" or "v2_01_02". The code must know that 2.x events go through the asynchronous batch. Existing 1.x behaviour and stored ordinals must stay as they are.

Today the conversion tests cover six layout codes, "1_02_00" through "1_05_01". They also cover sixteen event kinds ending at R-9000 and nineteen schema names ending at "EnvioLoteEventos". The check that a value past the end of an enumeration has no code uses ordinal 6 for TVersaoReinf and 16 for TTipoEvento. The schema-file test walks eleven written kinds across every version. With layout 2.01.02 and its six new kinds in the headers, every one of these tables grows, and the tests have to follow them.

I put the new kinds after teR9000 instead of sorting them by number. The header already states its own order, with R-2099 second, and writers compare versions and kinds by ordinal, so every earlier ordinal has to keep its value. The new schema names follow the same rule but come after "EnvioLoteEventos", so they do not sit in the same positions as their kinds. The test pairing each kind with its schema then only needs six more pairs. Its size assertion against CodigosTTipoEvento.Count catches any mismatch. The past-the-end ordinals become 7 and 22. Loops elsewhere should bound on UltimoTipoEvento, not teR9000, or they would silently skip the new kinds. TReinfEventos needs a longer Ordem in which R-1050 sits among the table events and the R-4000 series comes before R-9000.

The version test gains 2.12 as the service number. It should also pin which layouts are asynchronous: 1.05.01 is not and 2.01.02 is. This is what decides SOAP versus the REST batch, so a wrong answer would send events to the wrong service. The text parser for versions as people write them needs both valid and invalid cases. Valid forms include dots with one or two digits, underscores, and a leading "v" or "V". Invalid ones include an empty string, too few or too many parts, a three-digit part, an unknown version such as "2.1.3", a leading junk character, an empty part and trailing whitespace. The failing cases set ok to true first, so the test proves the function really clears it.

One edge case in recognising the event kind of a document needs a test. R-4099's element "evtFech" is a prefix of R-2099's "evtFechaEvPer". Matching must take the whole tag name, so "<Reinf><evtFech id=...>" yields teR4099 and not the longer kind. The existing negative cases, like "<evtServTomX>", already show that a longer name must not match a shorter kind. The new case checks the other direction.

The new 2.x code tables go into the generic round-trip list, with the codes the layout defines: TtpEntLig, TtpInscEstabPagto, TrelDep, TindTpDeducao, TtpIsencao, TindOrigRec, TindNIF, TindFciScp, TisenImun and TfechRet. Some code sets have gaps, such as 6 after 3 for TrelDep, 10 after 8 for TtpIsencao, and only 2 and 3 for TisenImun, so each list has to be copied exactly. TindUniao joins the list as well. This file needs to include pcnConversaoReinfV2.h for these tables.

The schema-file test must check the six new kinds too, but only for layouts from 2.01.02 on. The guard "tipo >= teR1050" relies on the new kinds coming last. The namespace-named R-2055 schema file also has to exist for 2.01.02. That means the schema folder needs the 2.01.02 files, which is probably a separate step still to confirm.